Two statements in the spindump tool's source run past the project's line-length limit. One is the lambda returned at the end of credentialsCheck, the other is the NoSuchProcess case in main's attach-failure switch. They should be wrapped to match the house style, with no change in behaviour.

credentialsCheck ends by returning a mutable lambda. It captures an empty optional Credentials, stores the first credentials it is given, and then compares each later call against that first value. Its capture list and parameter sit on one line that is far too wide. In main, the AttachFailure::NoSuchProcess case puts the label, the std::cerr output and the break all on one line. The PermissionDenied case just below it already spreads across several indented lines. Both spots were probably written by hand and never run through the formatter.

I'll move the lambda's parameter onto a continuation line. I'll split the NoSuchProcess case so the output and the break each get their own line, the same way PermissionDenied is laid out. This is whitespace only, so tokens, control flow and message text all stay the same. No test needs to change. A formatting check should pass afterwards, and the existing behaviour tests should stay green.